The report-writing command in the CLI, WriteReportPdf, has lines that overrun the project's column limit. One ternary is also aligned differently from how the formatter lays it out elsewhere. The file should match the project's formatting so that a formatter pass over the tree leaves it untouched. Behaviour must not change.

In WriteReportPdf the ternary that picks between report::PrintProtocol and report::PrintOnPrinter runs its first branch onto one line that is well past the width used across the project. The fallback message for a refused resolution is wrapped by hand, with the colon aligned under the question mark, rather than breaking after the equals sign. Similar formatting runs are probably being applied to the summary window, the print helper, the main window and the tests, so this file should follow the same rules. The alternative is to reflow by hand, but that risks drifting from the formatter again.

The plan is to break the PrintProtocol call before its options argument, {pdfPath, {projectPath}}, and to move the message ternary onto its own continuation line. Tokens, branches and the message text stay identical, so both the printed PDF and the stderr output on failure are unchanged. The check is that a build succeeds and that a formatter check reports no further diffs. The existing CLI report tests should still pass, with no new test needed.